Several unit tests each carry their own copy of the same loop: poll the output WAV until it holds enough frames or a deadline passes, sleeping between checks. The copies drift: one uses a 30 s limit and a 10 ms sleep, the others 60 s and 5 ms. The tests should share one wait that can be tuned and fixed in one place.

This header already has the WAV helpers the tests use: `writeMonoWav`, `framesIn` (which returns -1 when the file cannot be opened) and the stereo-channel reader. The waiting is still written inline in each test. It calls `framesIn(out)`, compares the count with a target, sleeps, and gives up on a steady_clock deadline. Most copies use 60 s and 5 ms. The audio test uses 30 s and 10 ms. I will put one `waitForFrames(path, frames, patience)` here, next to `framesIn`. Patience defaults to 60 seconds, so the audio test can pass 30s and the others drop the argument.

The helper returns the frames held at the end, so callers can assert on it or ignore it. The -1 from a file that does not exist yet compares as less than any target, so it simply keeps waiting. The check happens once before any sleep, so a file that is already full returns at once. The loop checks the deadline only before sleeping, so it can overrun patience by about one 5 ms sleep and a read. The audio test's sleep becomes 5 ms, which is harmless. The callers in the live-input, turn-while-playing and audio tests switch over to it.